The test host models only part of how real DAWs treat a plug-in's parameters. Today it shows the values the processor reports with each block and passes them to the controller straight away. Real hosts differ. JUCE's hosting keeps those reports and hands them back later from its timer. Ardour 7 writes them silently into a copy and, on restartComponent, shows only the values that differ from it. Ardour 7 also sends a picked program with the next block. Qtractor restores saved copies of automatable parameters after it loads a state.

The host should be able to behave like each of these, so tests can catch bugs specific to each host. It should also be able to report whether one run-loop callback makes a flood of handler calls, and whether handlers are left registered.

At present the header's Options lets tests choose how the host's run loop behaves (handlerRunLoop) and whether handler calls wait for the UI thread. The handling of output parameter changes, however, has only one behaviour. In restartComponent with kParamValuesChanged, the host always re-reads every value through readShownValues, and performEdit writes straight into the shown copy. Nothing lets a test reproduce a host that delays the hand-back to the controller or compares against a silent copy. Bugs that appear only under those hosts therefore go untested.

I am adding a three-way Reports enum rather than several booleans, because the three modes exclude each other. The default stays shownAndHandedBack, so existing tests keep their behaviour. For handedBackLate, a test has to drive the late hand-back itself, the way JUCE's 60 Hz timer does. So I expose handBackReports(), which passes the latest value per parameter since the last call. It must take the host's lock and be callable from any thread. For intoSilentCopy, restartComponent branches to showChangesAgainstCopy. I will also add two flags, programInNextBlock and restoresAutomatableCopies, for the Ardour and Qtractor quirks. Qtractor's copies keep six decimals and truncate stepped values to whole normalised values, which is an edge case the tests must respect. To judge the program parameter's flags, I expose getProgramParameterFlags and name the kCanAutomate and kIsProgramChange bits as constants.

A plug-in that calls restartComponent or setDirty once per request inside a single run-loop callback can hold the UI thread. So the run loop will count calls by kind while it is inside an onFDIsSet callback, and takeMostCallsInOneCallback returns and resets the peak. countRegisteredHandlers lets tests check for leaked event handlers and timers. The Watchdog moves into a shared support header so that new test files can use it. Tests should pin down each Reports mode, the program-in-block behaviour, the restored copies, and a bounded calls-per-callback count.